The table-rows test still resets and edits the document's cells by assigning to and writing through the state's tables member directly. Cells are moving behind the document object, which should see every change, so the test needs to reset, edit and read them through the document. The test must keep checking that built rows and notes match what each display prints, for both example files, plain and marked.

Today the test clears the cells with `state.tables = DocumentTables()` before opening each example file. In the marked pass it takes a mutable `DocumentTables&` to `state.tables` and writes hostile values into it: full-width digits, "nan", and a point above the surface. It then passes `state.tables` to `BuildTableRows`. Once the cells are owned by `state.document`, these direct writes go around the document. They probably stop compiling, and even if they compile, they skip whatever the document does when its cells change. So I will reset with `state.document.Replace(DocumentTables())` and read with `state.document.cells()`. The marked writes will go through a scoped `test::CellsEdit` over the document, with the reference taken from `*edited`. This is the same helper the report test uses.

The scope of the edit matters. The edit object lives only inside the `if (marked)` block, so it ends before the display loop calls `BuildTableRows` on `cells()`. That means the rows are built from the edited cells. I keep every assertion as it is. The test should still require that the printed row count equals `rows.rows.size()` and that rows and notes match the printed lines for every display, so any value lost in the edit would show up as a failure.